Decimal integer parsing is written out by hand in several places: the run code's TryStrToInt, the writer's int32 check, the TSV header width and int32 test, and the reader's signed parse. Each has its own rules on signs, blanks and overflow. They should share one implementation so the accepted text cannot drift between them, while each caller keeps its current rules.

TryStrToInt skips leading spaces and takes an optional '+' or '-'. It rejects empty digits and any non-digit. It builds the value in an int64 and stops early once the value passes INT32_MAX + 1, which lets -2147483648 through and still catches overflow. Then it range-checks. The other sites each do their own version. The writer rejects '+' and then calls detail::ParseInt. The TSV IsInt32 counts at most 10 digits. The width check uses std::stoi. I want one shared ParseDecimal, with a type-driven range and options for leading blanks and signs. Then each caller says what it accepts instead of reimplementing it.

For TryStrToInt the options are leading blanks and a plus sign, to keep today's behaviour. Trailing spaces are rejected today, and I'm assuming the shared parser also refuses them. <climits> is no longer needed, and "decimal.h" joins the includes. Tests should pin down these cases: " -2147483648" is accepted, "2147483648" and "-2147483649" are refused, "+5" is accepted, and "", "-", "1 " and "1a" are all refused. Long runs of leading zeros probably need a check too, since the old loop accepted them.